The merge preview reads each count in the desktop's language and marks the line "OK" even when the file's counts look like another language's grouped thousands. For example, a German file's "6.978" is taken as 6.978 on a French or English desktop. The preview should flag such lines, mark them as not OK, and tell the user how to pick the file's number language before anything is merged wrongly.

Today LineCheck extracts the record, validates it, and returns early with the error if validation fails. Otherwise it returns "OK: " followed by each count and the value it is stored as, read in format.CountLanguage(). It looks at one line only, so it cannot know that the file as a whole looks like thousands written with a point or a comma. That judgement needs a tally of the whole file. The caller builds that tally, and I pass it in as an optional ThousandsLook::Tally pointer so existing calls keep working. I only compute the warning when the file is given and the count language is not named, because an explicitly chosen language is the user's decision.

The warning has to follow the refusal too. On a German desktop "6.978" can be read two ways, so I move validation after computing the warning and append the warning to the error. A warned line drops "OK: " so that it shows in red, and its counts end with a period before the warning. Tests should cover fr, C and de desktops, both point and comma, and the refusal case.